Study files are too easy to get quietly wrong, and the messages about them too often make no sense to the user. A misspelt or misplaced parameter key, a grid study carrying Monte Carlo items, or a soil-column range that contains no soil points either gets ignored or runs with every row identical. A Monte Carlo draw can come out infinite. Huge files or folders get read. When a case is refused, the error names the case's own temporary text instead of the user's base file. Every given item should be checked and used or refused with a clear reason, and messages should name the files, records and items the user actually has.

Right now `read_study` parses with `json::parse` and then reads items through `j.value(...)` and `p.value(...)`. A wrong type there makes the library throw, and the catch-all adds the library's own wording to the message. The unknown-key check covers only the top-level object. A parameter can hold any key, and keys the study kind never reads, such as "mean" in a grid, "sd" next to "cov", or "from_depth" with "item", are simply skipped. I'll switch to the project's strict JSON parse and add typed readers for text and true/false items, so each item is refused by name. Top-level and parameter keys get checked against known lists through the shared `unknown_key`. A separate check refuses known keys that the study kind or distribution won't read, and a grid study refuses "samples" and "seed". "description" gets type-checked even though nothing reads it. If a library exception still gets through, its text becomes a neutral "wrong type" message and isn't passed on.

The generator's `uniform()` returns the centre of one of 2^53 steps. The top centre is 1 − 2^-54, and in double arithmetic that rounds to exactly 1, where the normal quantile is infinite. I'll clamp it to the largest double below 1. That puts every uniform in [2^-54, 1 − 2^-53]. Draws are monotonic in u, so I'll move the body of `draw` into `draw_at(d, u)` and evaluate it at the two extremes and at 0.5 while the study is read. Any non-finite result refuses the distribution and asks for a narrower range. Checking three points at read time is cheaper and clearer than finding an infinity partway through a run. A grid's `to - from` can overflow in the same way, so that gets refused as well.

File reading currently slurps whole files through a stringstream, and it would read a folder or a file of any size. `read_bounded` refuses directories and stops once the text passes `MAX_FILE_CHARS`. It's used for the study file, a JSON base, and the CPT file beside a JSON base. The CPT text then goes straight to `read_cpt_table`. Whether that changes how CPT files get decoded compared with `cpt::read_all` still needs a look.

Sample counts are bounded. JSON reads a non-negative whole number as unsigned, so "samples" has to be unsigned and lie from 1 to `MAX_STUDY_CASES`. The grid limit uses the same constant, and its message now gives the actual count. A soil-column parameter whose depth range contains no base soil point would change nothing, so it's refused, and the message lists the depths where the points actually are.

For messages, `make_case` builds a label from the case index and each parameter's name and value, and stores the base and CPT paths. When a value is refused, the error names the base file, the label, the record the item lives in (from the new `input_item_record`, which may come back empty), and the item. In `run_case`, the engine's stop message names the case's own text file. I'll replace "input data file" plus that name, and the CPT equivalent, with the user's file and the label. A bare leftover name is replaced only when the base path doesn't already contain it, so the replacement can't nest. `replace_all` moves past each inserted text so it can't loop.

Tests should check that each refused case's message never contains "caseN.in". A refused value's message should start with the base path, the label, "record 7, item PILE_TYPE:". A refused run's message should name the base with label and record 5. Beyond that, each bad study file should name its item: unknown or unread keys, samples in a grid, an infinite distribution, an empty soil range, and an oversized sample count.